Hand-edited XML documents (ParGen.xml, the settings file, the MQTT topic and Modbus access tables) are sometimes accepted even though they are not well-formed. Duplicate attributes, undefined entities or a second root element can slip through, and the program then works from part of the file without saying so. Such documents should be refused whole, with the document's name, the reason and the line and column. Absurdly large files should be refused without being read. The program's own writer must never produce a document that its reader would then refuse.

Today `load_xml_text` hands the text straight to pugixml and reports whatever pugixml objects to, with a line and column. `check_utf8` adds a separate test that a document read as UTF-8 really is UTF-8. `load_xml_file` takes only a path, so a file of any size is read into memory. pugixml is lenient by design. It takes a repeated attribute, an undefined entity such as `&nbsp;`, or content after the root element, and still builds a tree. A second block pasted into a table can then be dropped without a word, which is the failure I want to end.

pugixml has no option that makes it conforming, and rebuilding those checks on top of it would be brittle. I will have a conforming XML 1.0 parser, expat, decide well-formedness first in a new `check_well_formed`. pugixml then builds the tree only for text that passed. The check also covers namespace well-formedness and refuses any document type declaration, because none of the program's documents needs one. Refusing it also keeps internal entity definitions from changing what the text means. On failure the message reads "<name> is not well-formed XML: <reason> (line L, column C)". The document must be left empty, even when it held an earlier tree. That is what "read whole or refused, never half" means in practice.

The positions need care. A duplicate attribute on line 2 should be placed at column 12. The `&nbsp;` after two é characters on line 3 must come out at column 3, so columns count characters and not bytes. I need to check how expat counts before I rely on it. A second element after CRLF belongs at line 2, column 1. The rule must not refuse what the program or other tools write: character references up to `&#x10FFFF;`, CDATA containing `]]` fragments, a declaration with `standalone`, prefixed namespaces, and UTF-16 LE with a byte order mark.

For size, `load_xml_file` gains a `max_bytes` parameter, and the file is refused before it is read. The message says the file "was not read: it is N bytes long" and allows "at most M bytes". I will pin the boundary exactly. A file of 1007 bytes loads at a limit of 1007 and is refused at 1006, and the doc stays empty. Each caller then needs its own limit, such as `ParGen_Max_Bytes`, `Settings_Max_Bytes` and `ModbusTCPM_SetAccess_Max_Bytes`. Those callers' tests show the refusals reaching load_pargen, read_settings and the compile command. A settings file that is malformed or too large falls back to the defaults.

The writer side matters just as much. A stricter reader would reject a settings name containing U+0001, which `xml_to_string` currently writes out as it stands. The writer therefore has to drop what XML 1.0 cannot carry: control characters below U+0020 other than tab, line feed and carriage return, and U+FFFE and U+FFFF. Each byte that is not UTF-8 becomes U+FFFD. Everything else must stay, including text that only looks like a reference ("&#01;" escaped as text), U+0085, "]]>", "--" and four-byte characters. I will test this through both an attribute and element text, reading the output back through `load_xml_text`.

To exercise "every way of not being well-formed" in one place, I will add a shared test helper, `malformed_variants`. It takes a valid document and yields named broken copies, each with the reason text expat gives. The xml, pargen, settings and compile tests all iterate it. For each variant the test pins the message prefix, the reason, "(line " and ", column ", and an emptied document.